Many test files each declare their own simulated COM port constant under the same generic name, and the every-editor test uses very short alias names as well. These names can collide with or shadow names from the shared test-support code, and they say little about what each port is for. Each file's port constant should carry a name that says its role, with no change to test behaviour.

In this MQB-744 transfer test, an anonymous-namespace constant named kPort, set to 3, is the port number passed to RadioEditorFixture. The ARefusedAndAnUnopenablePort test uses it again in two places. It is the number handed to setCommPort before the port is held open, and the number given to SimulatedRadio::mapToNothing before the "Invalid COM Port" check. Many sibling test files declare the same name with values 7, 6, 4, 5, 8 and 3. The every-editor test also defines aliases as generic as On and Editors. With shared fixtures and templates this is fragile. A generic name is likely to clash with, or shadow, anything the test-support headers bring into scope later. It also hides which kind of test the port belongs to. So I am giving each constant a role-based name. Transfer tests get kTransferPort. The end-to-end, editing-state, engine-profile and every-editor tests get their own specific names, and those aliases get an EveryEditor prefix.

In this file I rename the constant and update every use: the fixture's template argument, the setCommPort call and the mapToNothing call. The value stays 3 and nothing else changes. If I miss a use, the build fails, which is the check I want. The tests themselves need no new assertions. The same messages and the row index 8 are still expected, so an unchanged, passing test run is what confirms the rename.